The test double for ranked rating uploads finishes the moment it starts and cannot report global ranks. The rank getters now on the upload interface must be implemented by it. Tests of the post-game ranked flow also need a way to keep an upload running, so the busy dialog and polling can be checked, and known rank values to assert against.

Today the fake's Start counts the call, records the ratings and record index, and sets the state straight to Failed or Succeeded according to `fail`. A test can never see it in Running, so the post-game polling that waits for the upload and keeps the uploading dialog up goes untested. The upload interface is also gaining pure virtual GetSizeRank and GetCombinedRank, so the fake no longer compiles without overrides.

I'll add a `hold` flag that leaves the state at Running after Start, plus a Finish method that ends the held upload, still letting `fail` pick the result. That keeps one fake, not a second slow subclass. The ranks come from plain public fields with distinct defaults, 7 and 9, so a test can tell them apart. Tests should pin down that a held upload stays Running across frames, that Finish with and without `fail` reaches the right end state, and that Reset still goes back to Idle.